Inserting a batch of rows into a table is slower than it should be. For every row, the write path re-reads the table's full-text and vector search index lists from storage, even though row writes never change those lists. A batch insert should read them at most once per batch, and nothing else should change.

Today update_search_indexes_for_row begins by calling load_fulltext_index_list and load_vector_index_list for the table, and it bails out early when both lists are empty. insert_rows calls insert_row once per row, and insert_row finishes by calling that upkeep function. So a batch of N rows performs 2N list reads, all returning the same answer. I'll give the upkeep function an optional memo that holds both lists, each as an optional vector. A list is filled from storage only when its slot is still empty, and it is read from the memo after that. When no memo is passed, a local one stands in, so single-row callers and update_row keep their behaviour.

The memo gets threaded through insert_row as a defaulted parameter, with a forward declaration in the row header. insert_rows then owns one memo for the whole loop. I prefer this to loading the lists up front in insert_rows, because loading lazily keeps the load and its error handling inside the upkeep code. Edge case: a failed load leaves its slot empty, and the error propagates as it does now. A test should batch-insert into a table with a full-text index and a vector index and confirm that every row gets indexed. Ideally it also counts list reads.